On Wayland the board misbehaves in two ways. Launching it a second time only wakes the board that is already running, and that board cannot come to the front: the compositor leaves it behind other windows. Also, whenever settings are saved on Wayland, the window position is stored as 0,0, because the platform never tells a client where its window is, and this wipes out the real position saved earlier. A second launch should bring the running board forward on Wayland too. Saving should never replace a good stored position with one the platform cannot know.

Right now `main` builds `QApplication` on the environment exactly as it receives it. `InstanciaUnica::Iniciar()` takes no arguments. `PeticionMostrar` goes straight to `TPinaco::MensajeMostrar`, so the running board is only asked to show itself. On Wayland that request is not enough. A client may only take focus with an activation token, and the token belongs to the process the launcher started, which is the second instance, and that process exits immediately. So the second instance has to read `XDG_ACTIVATION_TOKEN` before Qt touches it and pass it to `Iniciar`. It should only ask for a token when the platform actually uses one. The show request then carries that token to the first instance.

I considered calling `activateWindow` or raising the window from the receiving side, but Wayland ignores those without a token. What Qt's Wayland platform does look at is `XDG_ACTIVATION_TOKEN` when a window asks to be activated. So the receiving slot puts the token into the environment, calls `MensajeMostrar`, and removes it again. Removing it matters because programs the board starts later would otherwise inherit a stale token. An empty token should just mean a plain show, so the behaviour on other platforms stays the same. For the same reason, any preferred `QT_QPA_PLATFORM` is set only while the application is being constructed, since Qt reads it once at that point. Afterwards it goes back to the user's own value, or is unset if the user had none, so child processes see the environment the user gave the board. The platform choice itself is best kept as a pure function over a captured environment, which can be tested without a display.

For the position, the window state gets a flag that says whether the platform knows where the board is. `GuardarConfiguracion` fills it from the platform name. `RegistroConfiguracion::Escribir` then keeps the stored `LastLeft` and `LastTop` when the flag is false, but only if both stored values are present and readable. If they are missing or unreadable, writing 0,0 or whatever we have is still better than leaving them broken. Width and height are always written, because Wayland does report size. The header comment on `Escribir` needs to say this.

The tests should cover four cases. A known position overwrites the stored one. An unknown position leaves a valid stored pair untouched. An unknown position is still written when nothing was stored, and also when a stored value is unreadable. In every case the size comes out as written.